A practice moves its data from a Windows server to a Linux one by restoring a dump. Tables then sit there as "masterpasien" while the program asks for MASTERPASIEN. The start matches table names without regard to case, so it treats them as present and skips them. Every statement of the program then fails to reach them, so the practice's data seems to be gone. The program's database name has the same trap.

The start should refuse to go on against such a server, name every table (or the database) held only in another spelling, and create nothing beside them.

Today buatTabelPada decides a catalogue table is present by comparing each name from db.tables() with sameName, which ignores case. buatKolomPada picks the stored table the same way. On a server that tells case apart, such as one with lower_case_table_names 0, a restored "masterpasien" therefore counts as MASTERPASIEN. Nothing is made, the columns step works on the lower-case table, and later every query of the program misses it. The test is case-insensitive, but the server's lookup is not.

The fix is to ask the question the way the database's statements answer it. I'll use db.tableIn(existing, name) in both places. It should find the stored table in the spelling a statement would reach, and in any spelling on the file backend or on servers that fold case. sameName stays for what really is case-free: the program's own table and group names, and columns and indexes. I'll reword its comment so nobody uses it again for stored tables.

Simply treating the lower-case table as missing would be worse. The start would then create an empty MASTERPASIEN beside the practice's data, and the program would open as if everything were lost. So a table held only in another spelling must stop the start. periksaEjaanTabel, run before anything is made, gathers the program's tables. These are the server's own from tabelMySQL first, then catalogue tables not already listed. A program table that tableIn cannot find but that sameName matches is recorded as stored name and program name, and one EjaanLain names all of them at once. That way a practice renaming its tables learns of every one in a single pass instead of one start at a time. A table that is wholly missing does not throw and is still made. A table present in the program's spelling does not throw even if a lower-case twin also exists.

The same trap applies one level up. BuatDatabase has to look the schema up with LOWER on both sides, skip creation when storedName finds it, and throw EjaanLain with database set when only another spelling exists. SiapkanMySQL then catches it and reports through pesanSkemaGagal as a schema failure. buatTabelMySQLPada needs the same tableIn check instead of its own case-insensitive lookup. The error type and its declaration live in the header.

The tests need real servers with lower_case_table_names 0 and 1. On the 0 server, holding tables in lower case only, the start should stop, list every affected table, and create no table or column. The same holds for a database held only in lower case, with no new database created. On the 1 server, the same dump should start normally. On the file backend nothing should ever throw.